A desk where no clerk is present needs the app to read an identified card and send its download without anyone clicking. We want two switches for this, one for automatic reading and one for automatic sending, stored in the settings file under [Settings] as AutoRead and AutoUpload. Both are off unless the file holds exactly 1. Existing settings files must not gain new lines for people who never turn the switches on.

Today the settings store reads and writes Company, User, Password, CardReader and FilePath in the Settings section, and Left and Top in the Window section. StoredSettings has nothing for unattended operation, so the session logic has nothing to read for it. I will add AutoRead and AutoUpload to the settings, and each one needs a read and a write. Reading is strict. The value has to equal "1" exactly. So "yes", "true", an empty value and "0" all count as off, while " 1 " with spaces counts as on, because the ini reader itself trims spaces. A hand-edited file that is wrong should leave the desk staffed. It should not start uploading.

For writing, I considered always writing 0 or 1, as the other keys are always written. I chose not to, because that adds two lines to every user's file. Instead, a switch is written only when it is on, or when the key is already in the file. In that second case an off switch is written as 0. That way turning a switch off after it was on is still saved. A test should check the exact bytes in three cases: a defaults-only file gains nothing, switches that are on are written as 1, and a switch turned off after being on becomes 0 in its existing place. It should also check that every non-"1" value reads as off.